A script that recurses deeply, with heavily nested expressions in each call, can run the host's native stack out and crash the whole process. The existing recursion-depth limit does not prevent this, because each call can use a very different amount of native stack. Such scripts should instead stop with the ordinary "Out of stack range" script error, so the host keeps running.

Right now `runRoutineBody` is only declared in this header and defined out of line, probably in the interpreter's source file. As far as I can tell, the only guard on recursion is `ex.depth` against `ex.limits->maxDepth`. That counts script calls, but the native stack each call consumes grows with how deeply its expressions nest. A `maxDepth` that is fine for shallow bodies can therefore still overflow the real stack.

I'll add a second check alongside the depth one. I take the address of a local marker and compare its distance from `ex.stackBase` against a fixed 2 MiB budget. When either limit is exceeded, it fails with `ErOutOfStackRange`. This assumes the stack grows downward. I skip the check when `stackBase` is null, so I still need to confirm that the execution entry point records it.

I'm moving the body inline into the header. That keeps the hot call path cheap now that it does a little more work, and it means the old out-of-line definition must be deleted. The check runs before the `Restore` guard exists and before `++ex.depth`, so a failure leaves `depth`, `locals`, `routine` and `current` untouched. Once the guard exists, it restores them even if the body throws through `ex.fail`.

A test should pin down three things. First, a recursive script with deep expression nesting under a generous `maxDepth` reports "Out of stack range" rather than crashing. Second, ordinary recursion still succeeds. Third, the executor's state is intact after the error.